Rebuilding the library from a media folder can mean hundreds of thousands of songs. Today the new library is numbered against the current one and its id and path lookups are sorted on the model's own thread, so the window stalls while that runs. That work should move to a background thread, leaving the model's thread only a cheap swap. The library may change while the background work runs. If it does, the installed result must still match what reconciling the library in place would give: right ids, consistent event, and the search's copy of the library in step.

Today `EventModel::insertSong` either refreshes the title, artist, format and CDG path of a song already known by its path, or appends a new song and keeps `idIndex_` and `pathIndex_` sorted incrementally. `rebuildSongIndexes` handles a wholesale replacement. It sorts (id, position) pairs, skipping the sort when they are already ordered. It then sorts path keys made of the eight bytes after the prefix all paths share, plus the whole tail after that prefix. It is a member function over `library_`, so it can only run against a library already installed in the model. Equality is the defaulted `operator==`.

To do the numbering and indexing elsewhere, the model's thread has to answer one question cheaply when the result comes back: is the library still the one the work was numbered against? Comparing the whole library would cost about as much as the work being moved. The song counter alone is not enough either. Refreshing a song's fields leaves `nextSongId_` unchanged, and a replaced library can keep the same counter. So I give the model a library revision and stamp it afresh on every library change. That includes the refresh branch of `insertSong` and the append branch.

A per-model counter that increments from some start would not do. Assigning a different model into the same object, as in the "another model in its place" case, could reproduce a revision the basis already holds. Instead `newLibraryRevision` draws from one process-wide `std::atomic<std::uint64_t>` with `fetch_add(1) + 1`, so every stamp is unique across all models and threads and is never 0. Relaxed ordering is enough because only uniqueness matters; nothing else is published through the counter. Wrapping a 64-bit counter is not a practical concern.

The revision must not make two otherwise identical events unequal. A copied model that then reconciles would otherwise never compare equal to one that installed a prepared library. So `operator==` can no longer be defaulted. I write it by hand over every other member: the four counters, `library_`, both indexes, singers, queue, current, history, playback status and music volume. The cost is that any new member has to be added there by hand.

The index building moves out of this file's member function so it can run on a prepared library's songs off the model's thread. The same sorting approach should carry over. Every other path that changes the library also needs to stamp a new revision, probably `replaceLibrary` and `reconcileLibrary`, and that still needs a look. Changes to the queue, singers or history must leave the revision alone, because those leave the prepared numbering valid. On a mismatch at install time, the songs are numbered again against the live library, the way `reconcileLibrary` numbers them. When ids run out the preparation is marked as not numbered, and installing it must change nothing.

The model test should prepare against a copy and apply a change in between, then check three things: the install reports as-prepared or renumbered correctly, the model equals one reconciled directly, and the invariants hold. The cases should cover nothing changed (indexed or not yet indexed), only the singers and queue changed, a path leaving and returning, a song added, a song's fields refreshed, and a whole model swapped in. When the install is as prepared, the replaced library should come back to the caller. A window test should hold the background read and replace the library meanwhile. It should then check that the song that left returns under a larger id and that the search's copy equals the event's library.